The source files are laid out inconsistently. Some lines run past the usual width, short single-statement ifs are sometimes split across two lines, and include lists are out of order. Bring this file in line with the project's formatting style so the code reads uniformly and diffs stay clean.

In this file, the throw of DetailedError in openConfiguredSource passes "DisConnect", "Connect Database Error!" and e.text() on one line that runs longer than the width the rest of the project is settling on. In selectedGates, the check on g.flag against "1" sits on its own line, with the append of g.number to numbers indented on the next. The other touched files follow the same pattern. They wrap over-long calls, put short guarded statements on one line with their if, and sort includes alphabetically. This looks like one formatter configuration applied everywhere, so I apply it here too rather than picking layouts by hand.

This is formatting only. The exception arguments, the flag comparison and the loop all keep their meaning, so behaviour must not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.